Documents can be Unicode (UTF-8 or UTF-16) as well as TSCII, but File > New always makes one fixed kind of document, and the user has no say in it. The preferences dialog should offer the encoding for new documents. The choice should be remembered between sessions and used by File > New from then on. The status bar should show each document's encoding, so users can see which one they are editing.

Today, the preferences dialog has no setting for the encoding of new documents, and File > New cannot honour one. The main form is gaining an eighth status panel that shows the active document's encoding: "TSCII", or "Unicode" with its form. Files are also getting real Unicode reading and writing. So the preferences dialog needs a NewEncoding choice whose items read "TSCII" and "Unicode". On Okay, the choice is written to the ini under Tolvan / NewDocumentEncoding as that same text, so it stays readable. File > New then reads the setting and makes a document with that encoding. Cancel must leave the ini alone. Storing the visible text rather than an index keeps the key stable if the list order changes.

The test should pin the full loop in both directions. Starting from TSCII, choosing Unicode and pressing Okay writes "Unicode", and New1Click makes a Unicode document with "Unicode" in panel 7. The reverse goes back to TSCII. After that, picking Unicode and pressing Cancel must leave "TSCII" in the file. The first row expects the combo to show TSCII before anything is chosen, which suggests TSCII is probably the default when the key is missing; I still need to check how the fixture sets up its ini.